The XML save/load code for the collection tree still uses names that are hard to read and inconsistent with the rest of the code. There are functions such as TreeToXML, SaveTreeInXML, SaveEdjeInXML (misspelled), CreateTreeFromXML2, AddXMLToTree and LoadXML, and the page record's fields are Text, Name, Lan, ImIndex, SlIndex and StIndex. Rename these so each name says what it does, in the lowerCamel style the tree already uses. The behaviour must not change: the files written must stay byte-for-byte the same, and loading must work as it does now.

This file writes a collection to XML and reads it back. writeNode emits one element per node: the marker text when the page text is blank, a "text" child holding the character data, and the attributes name, level, stindex, slindex, imindex and lan. TreeToXML walks from an absolute index, with or without the subtree. SaveTreeInXML and SaveEdjeInXML wrap that in a QSaveFile under a TREE element. On the reading side, readNode, CreateTreeFromXML, CreateTreeFromXML2, loadXmlBytes, AddXMLToTree and LoadXML rebuild nodes. The logic is sound. The problem is the names: a misspelled "Edje", a numeric suffix "2", PascalCase that clashes with lowerCamel members like levelOf and indexOf, and record fields called Lan, ImIndex and SlIndex that tell a reader little.

I'm renaming throughout rather than adding wrappers with the new names. Two names for one function would only spread the confusion further. The names I'm choosing describe scope and direction. writeNodeXml writes one node and possibly its subtree. saveCollectionXml and saveBranchXml separate the whole collection from a single branch. readTreeElements and readBranchElements make the offset variant read as the branch case, which is what its header comment describes. addBranchFile grafts a file below a target node, and loadCollectionXml loads a whole collection. MakePage becomes makePageRecord, TPage becomes PageRecord, and ChildCount becomes addDescendantCount, because that function adds to a counter the caller passes in rather than returning a count. That is why the CountsDescendants test starts the counter at 10 and expects 10 + 10.

The page record fields become text, name, language, imageIndex, selectedIndex, stateIndex and bookmarks. The XML attribute names stay exactly "stindex", "slindex", "imindex" and "lan", and the element names "Страница" and "Раздел" stay too. Only the C++ names change, so the file format has to come out identical. The fallback in elementName that reads node.page->imageIndex against kPageKind keeps the same comparison.

Other places have to change with this. The header declarations and their comments need the new names, and so do the page record type and its factory, the tree methods (GetPage becomes pageAt, GetChildCount becomes descendantCount), and the tests for the tree and the XML round trip. Every caller in the UI probably needs updating too, and that still needs a look across the project. The compiler will flag anything I miss, since no old name survives.

Some details to keep as they are. saveBranchXml still calls writeNodeXml twice: first for the root alone, with a Feedback that keeps only the message callback so the progress bar is left untouched, and then for the branch with its subtree. The default GraftHooks argument on addBranchFile stays. readTreeElements still forwards to readBranchElements with offset 0. Because this is only a rename, there are no new edge cases, but a slip in a rename could swap two fields. selectedIndex and stateIndex are easy to mix up, so I have to check each attribute's value against the right field.

For tests, the existing byte-for-byte comparison against the example fixture pins down that the format is unchanged, and the read-back test checks kind, selected image, state index and page name after loading. The test that makePageRecord keeps only the low eight bits of language, image index and selected index, while leaving the state index alone, should stay under its new name. So should the descendant-count tests, so that the semantics of adding to the caller's counter are still covered.